The tax rate is still handled as a double everywhere it travels: in the settings store, in the totals input, on the invoice parameters, in e-invoices and in the register. Only at the last moment is it turned back into an exact amount. As a result, printed rates such as "2.3" depend on floating-point formatting, and the tests can only trust the money arithmetic when it agrees with a double-precision model. The rate should be an exact two-decimal figure from the moment it is read until it is printed, so totals and displayed rates are always exact.

Today TotalsInput::taxValue is a double. The test fixture fills it from the settings string with toDouble. The totals calculation, the e-invoice builder and the register entry each call Amount::fromDouble on it. The settings layer reads the rate through QLocale::toDouble and writes it back by rounding value*100 in doubles. GeneralNumber prints it with 'g' at 7 significant digits and falls back to fixed notation to avoid an exponent. Each crossing can lose exactness. The test exists partly to check that the exact path still matches a 15-digit double path when percentages are whole numbers. That check is the doubleReference helper, used in randomInvoices only when whole is set.

I'm changing the type of taxValue (and the rate stored in settings) to Amount, end to end, rather than adding more careful rounding around doubles. The totals code already works in Amount and already says the rate is the two-decimal figure taken exactly, so carrying an Amount removes the conversions instead of guarding them. CalculateTotals, BuildInvoice and RegisterEntry then just use the value directly. RateFromBox becomes the exact rate rounded to cents. GeneralNumber becomes a plain decimal with trailing zeros and the point stripped, so there is never an exponent. fromRate formats two decimals without grouping commas.

Edge cases sit mostly in toRate. Before, a failed parse or a non-finite value quietly gave 0. Now I check the text against a plain signed-decimal pattern first, and I also catch the error NumericAmount may throw, so bad text still yields a zero Amount. The comma handling for "5,00" stays as it is. In this test, the fixture now parses the rate with NumericAmount. With no double model left to compare against, doubleReference and the whole-percentage comparison go away, and the comment over randomInvoices drops that promise. Whether the `whole` flag still serves a purpose in that loop needs a look. The e-invoice test fixture changes the same way.

The remaining properties still need to hold for random invoices: whole cents, figures that add up, zero tax when not charged, and results independent of line order. Elsewhere, tests should pin down the printed rate. Stored "2.3" prints "2.3", "20.00" prints "20", "8.25" prints "8.25", and "0" is printed when tax isn't charged. Settings should read a missing rate as a zero Amount.